Message boxes go through the window system's own box, which draws text in the fonts of the process's locale. On most systems those fonts hold no Japanese, so the game's messages come out unreadable. The box should show its text readably. A test should also be able to tell which characters the dialog font can really draw and which fall back to the replacement box.

Today the font header gives me GetSystemGlyph and GetSystemCharABC. Neither one says whether a code point is the font's own or the replacement box. GetSystemGlyph renders something in either case, so a caller can't tell "drawn" from "boxed". I plan to draw message boxes with the dialog code in the dialog font instead of calling SDL_ShowSimpleMessageBox. For that I need a cheap yes/no query, so a test can check that the Japanese in a message is really covered.

I'll declare SystemFontHasGlyph next to GetSystemGlyph. It is simpler than rendering and comparing against the replacement glyph. The FreeType side only needs FT_Get_Char_Index returning nonzero, and false for a null font or null face. The dialog side can then report each code point of a string together with that flag. A test should pin down that a kana character reports true with a font that has it, and that a null font reports false.